Calling learn_each with a single RegressionPipeline or ClassificationPipeline works, but it is slow. It gives the all-or-nothing behaviour that a pipeline's own learn_one lacks, since learn_one keeps in the scaler a sample that the model then refuses. The cost is a full copy of the pipeline for every sample, even though almost every sample is accepted. That copy should only be paid for samples that might be refused. The documentation of learn_each should also say plainly that it serves one pipeline as well as the models of a one-versus-rest classifier.

Today learn_each_as borrows the models and converts x once. It then copies every model into the before vector, learns the sample in each, and restores from those copies if any model refuses. For a lone pipeline that means copying the scaler and the model on every call. The copy is only needed when the sample is refused, and that is the rare case. A binary classifier's pipeline or a regressor's pipeline always arrives here with n == 1, so every one of those calls pays the copy.

The pipeline already has a fast step, learn_step with Commit::CheckThenWrite, which checks everything before its first write. So I can try it first. If it returns StepOutcome::Done, the sample is learned whole and I return None without making any copy. If it returns anything else, the pipeline is exactly as it was. In that case I fall through to the existing copy-learn-restore path, which then decides acceptance the slow way. I will wrap this in a small helper, learned_whole, which sizes a FitScratch at three times the row length and passes scaling_of on the transformer's config. I guard the shortcut with a requires-expression on c.transformer, so LinearRegression and LogisticRegression keep the current path. I limit it to n == 1 because with several models, one model accepting tells me nothing about the next. I would still need copies to undo the earlier models, so a per-model check-then-write buys nothing there.

The docstring also changes, to name the single-pipeline use and to explain why someone would want it. For tests, I want a single pipeline given an acceptable sample to end in the same state that learn_one gives. With a refused sample, the whole pipeline should be unchanged, scaler included, while learn_one on a fresh copy does change the scaler. Multi-model one-versus-rest calls should keep their current results.